The bootstrap replicates compute more than they keep. For every replicate, the stage blocks compute the full statistics for each slot, spread included, and also track the extreme values of consumption. Yet of all the spreads a replicate keeps only S1's S.D., and it keeps no extremes. This wasted work runs once per replicate, across many threads. Replicates should compute only what they keep, and the observed life table's results must not change.

Today every block takes an Input and turns each slot's Tally into a full Summary. stage_consumption also feeds every value into both a Tally and the SlotExtremes for that slot. Life01Boot reuses those same paths for each replicate, but afterwards it reads only the counts and means, plus S1's n and sd. The per-replicate cost is therefore spent on work that gets thrown away. I want the Input to carry whether a block keeps spreads. It should default to keeping them, so the observed call sites behave exactly as now. The caller builds two Inputs: one that keeps spreads, for stage_durations, and one with means only for everything else. Extremes are a separate matter because they belong only to stage_consumption. So that function gets its own defaulted option to skip them, and I switch on it at compile time so the inner add loop carries no per-value branch.

A means-only Summary has to keep n and mean computed exactly as the Tally does, so the replicate's means stay bit-identical. In the same pass I probably also move the sex-line masks into the workspace, so they are built once per run instead of per replicate. A test should check that the replicate's counts, means and S1 S.D. match the full-statistics results for the same members.